The test device answers requests but reports nothing about how much crossed its links, so a test or benchmark cannot tell what went over the wire. I want it to count incoming and outgoing wire bytes, the requests it took in and the replies it sent, and the payload bytes they carried, with a way to zero the counts. A frame for another address should still count as wire bytes. The raw-socket helper that drives the device is also locked inside its own test file, and its write gives callers no result to check. It should be shareable and report whether the write went through.

Right now this test file defines a `RawLink` class and a `requestWire` helper in its anonymous namespace. `RawLink` opens the pty in raw mode for serial, binds a loopback UDP socket, or connects TCP. It then writes, reads with poll, and gathers one framed reply, keeping any leftover bytes for the next call. `requestWire` builds a request frame from 0xF010 with controller class 8 and returns its wire form. Nothing outside this file can use them. The timing and memory measurements I am about to add need the same plain-socket access, and copying the class there would let the two drift apart.

So I am moving both into a shared header under device/, next to the test device, and including it here. The one behavioural change is `write`. Today the stream path does `ASSERT_EQ` on the byte count inside a void member. That works only in a void function, only returns from the helper rather than stopping the test, and ties the helper to gtest. The UDP path ignores what `sendto` returns. I will make `write` return a bool that covers both paths, so every call site here becomes `ASSERT_TRUE(raw.write(...))`. Code outside gtest can check the same result its own way. I will leave `read` and `receive` as they are.

The counters belong to the device itself. `consume` adds the raw size to `bytesIn` before any framing, so garbage and frames for other cascade addresses count too. `process` raises `framesIn` and `payloadIn` when it records a request, so those count only requests that passed framing and address checks. It raises `framesOut` and `payloadOut` just before `queueReply`. `traffic()` returns a copy under the mutex, and `resetTraffic()` clears it. I am counting at the device rather than in `RawLink` because the device sees every link and every client, including the program under measurement, while `RawLink` sees only its own socket.

There are a few edge cases to think through. A reply that is too long for a frame is recorded as a fault and returns before the output counters move, so it is never counted as sent. `bytesOut` should be the escaped wire form, not the raw frame length. Faults like split or stale replies may make the outgoing byte count differ from a single clean frame. That still needs a look where `bytesOut` is actually added, since the test only pins the clean case.

The new test uses TCP so that both writes land in one ordered stream. First it sends a version request to 0xF103, which the device must ignore. Then it sends a 0x61 request to 0xF101 with an 8-byte payload, whose reply the test comment describes as a status byte and four bytes of RAM, so the expected `DataLen()` is 5. Timing is not a problem here. When the reply arrives, `consume` has already counted both writes, and the output counters were raised before the reply was queued.

The test pins `bytesIn` as the sum of both wire sizes, showing the ignored frame still counts. It pins `framesIn` as 1 and `payloadIn` as 8, `framesOut` as 1 and `payloadOut` as 5, and `bytesOut` as the wire form of the received reply. After `resetTraffic()`, `bytesIn` must read zero. The existing tests keep their behaviour, and each write simply becomes an assertion.